On the DANFE, items whose ICMS CST is one of the sharing (partilha) or retained-ST variants do not show the plain CST code that the NF-e XML carries. The DANFE should print these like any other CST (for example origin 0 with CST 60 shows as "060").

The renderer builds each item's CST column in Renderizador::PrepararItens. It takes the origin code, then the CSOSN when one is set, and otherwise CodigoDe(icms.CST). For cstPart10, cstPart90, cstRep41 and cstRep60 the enum's table text is probably not the bare two-digit code, so the DANFE prints something like "060rep". The XML generator avoids this only because Gerador::ICMSNormal overwrites cst inside its own switch. I don't want to change the enum's table strings, since other code probably relies on them to tell the variants apart. Instead I'll add a shared mapping next to the enum that folds these four variants to their group code and defers to CodigoDe for the rest. Both the generator and the renderer then call it, so the two can't drift apart again.

The test sets item 0 to cstRep60 and item 1 to cstPart90. It expects "73181500 060 5102" and "73181500 090 5102" in the output, and asserts that "060rep" and "090part" are absent. The CSOSN path keeps taking precedence when a CSOSN is set.